Three things in the analysis launcher and the result viewer need to change. Running a demo analysis records the logged-in user in the run log, but the log row should carry ID_USER 0 whoever is logged in. The parameter window should refuse a whole number too large for 32 bits and report each bad parameter in its own message with exact wording, not one loosely checked message. Saving a result table with a name that has no extension writes a file without one. The extension of the chosen filter (csv or txt) should be added, and cancelling should write nothing.

The viewer's save action asks for a file through the `wybierzPlik` hook. Today that hook calls the static `QFileDialog::getSaveFileName` with the CSV and TXT filters. A bare name such as "bez_rozszerzenia" comes back as typed, so the file is written without an extension. The static call also builds a fresh dialog each time, so I have nothing to set a default suffix on. The test harness's `ScriptedModal` cannot reach it either. I will give the form a persistent `QFileDialog`, `SaveDialog1`, with the same title, save mode and filters, and a default suffix of "csv". Its `filterSelected` signal switches the suffix to "txt" when the TXT filter is picked. The hook then runs this dialog through `ui::execModal` and returns an empty string on anything but Accepted. It still returns a path, so the later part of the test that overrides `wybierzPlik` keeps working.

The test for this drives the real dialog. For each filter it selects the filter and selects the path to the bare name, then clicks `SpeedButton4Click`. Afterwards "bez_rozszerzenia.csv" and "bez_rozszerzenia.txt" must exist and the bare file must not. I have to emit `filterSelected` by hand, because `selectNameFilter` called from code does not emit it; only a user's choice does. The scripted lambda also checks that it really got a `QFileDialog` before using it, so a wrong dialog fails cleanly instead of crashing. I rely on `selectedFiles()` applying the default suffix to the typed name, which it probably does for Qt's own dialog; the file checks will tell. The dialog is shared, so its filter and suffix carry over between uses. Each pass sets both explicitly to keep the test independent of that.

Cancelling is a separate case. I remove the csv file, script a Rejected result, click save and expect the file to stay absent. That pins down that an empty return from the hook means nothing is written. I also assert the dialog's title and initial suffix, and put focus back on the grid afterwards so the later CSV steps start from the state they expect.

For the run log, the demo test currently expects the logged-in user, 7, in the second column. The log row should hold ID_USER 0 regardless. The launcher passes a user id into the engine's run, probably the argument that is 7 in the engine tests, and that needs to become 0. The other columns stay as checked.

Parameter validation is only tested with one bad value, the decimal point in "Kwota B", and the check merely looks for the name in the text. I want the first attempt to carry two errors: "99999999999" in the integer field "Liczba A", which exceeds 32 bits and must be refused rather than wrap or truncate, and "1200.5" in the float field. Each error gets its own "Informacja" message, so the test scripts two message dialogs and collects their texts into a list. It compares that list exactly, in field order, with the wording `Parametr "<name>"\nBłąd:\n'<value>' is not a valid integer value` and the floating point equivalent. The code therefore has to check every parameter and not stop at the first failure. It also has to range-check integers before converting them.

Renaming the demo test to say user zero keeps its name truthful. The rest of the parameter test, with the corrected values and the colour checks, is unchanged.